Every falling health pack checks itself against every collision block in the level on every frame. On large levels with many packs this costs a lot of time. The bounce should only look at blocks near the pack and behave exactly as it does now.

Today THealthPack::Move walks the whole CollisionBlocks list after moving. At the first block whose square overlaps the pack's box (x, y to x + w, y + w) it sets ys to BounceSpeed(), sets frame to 1, stamps the time and breaks. Only whether some block overlaps matters, not which one, so list order is irrelevant. I will ask the block grid for candidates near the box. The visitor keeps the exact BoxesOverlap test and returns false on a hit to stop the visit. A stopped visit then means the pack landed, and the bounce runs once. I use this rather than the AnyBlockTouches helper, which is described as "overlaps or touches"; I have not checked that it matches BoxesOverlap at shared edges, and the exact test in the visitor avoids the question.

The same swap is happening in the rock, enemy probes and hero contacts, and the loader now clears blocks through the grid-aware call. Tests should pin down three things. A pack falling onto a block bounces on the same frame as before. A pack with no block nearby keeps falling. After a block is added or removed, the grid and the list agree on what the pack hits.